A filter expression built as a long chain of one operator, such as thousands of "PRICE = 1 or PRICE = 1 ...", or a long run of "+1" or "*1", parses without trouble. Evaluating or freeing the resulting tree can then overflow the stack and crash the process. Deep bracket nesting is already refused with an error, but flat chains are not. Such chains should be refused with the usual syntax error ("nested too deeply") once they grow past a fixed height, and this must also hold when they sit inside brackets or function arguments. Chains of a couple of thousand must keep working.

The parser already guards recursion. Brackets, function arguments, NOT and signs go through TNest, and that refuses anything deeper than kMaxNesting (256) before the parser's own stack runs out. That guard only counts parser recursion, though. ParseOr, ParseAnd, ParseSum and ParseTerm build left-associative chains in a loop. Each iteration wraps the previous Left in a new MakeBinary node, so "a OR b OR c ..." yields a left-leaning tree as tall as the chain is long, while the parser never recurses. Evaluation walks the tree recursively, and freeing the nested unique_ptr operands does too. A chain of tens of thousands of operators therefore gets past every check and can blow the stack later, in code far from the parser.

Counting chain length in each loop is not enough. A chain can hide inside brackets whose contents are themselves chains: "(((PRICE+1+...)+1+...)+1+...)" has short chains at every level and few brackets, yet the tree is as tall as all the chains combined. What matters is the real height of the finished subtree. So I give TExprNode a Height field, defaulting to 1 for leaves. A single helper, Adopt, appends an operand and raises the parent's height to at least one more than the child's. MakeBinary and MakeUnary use it. So must every other place that pushes into Operands directly: the IN list in ParseInList, which adopts both the left operand and each list item, and the function-argument loop that calls ParseOr. If any of those kept calling push_back, the height would stop propagating through that node, and a tall chain inside UPPER(...) or an IN list would slip through.

I only need the check where a loop can make a tree grow without recursion, that is, at the four chain loops. A small Chained wrapper checks Node->Height against kMaxHeight and raises SyntaxError with "nested too deeply" at the current token position, the same wording the nesting guard uses. Bracketed subtrees bring their height with them through Adopt, so the next chain step above them sees the total. Other recursive growth is already bounded by kMaxNesting, and 256 levels of that on top of a checked chain stay small. I am setting kMaxHeight to 4096. That is generous for real filters, and the evaluator's frames at that depth should fit a normal stack. This is probably worth confirming against the evaluator's frame size.

Edge cases: the check runs right after each link is built, so refusal happens as soon as the height passes the limit, and the partial tree is freed while it is still within bounds. Because 4096 is checked as "greater than", a chain of exactly that height is still accepted. Leaves keep height 1 because MakeConst and MakeNode do not touch it. I also need std::max, so I add <algorithm>.

The tests should pin down the wanted behavior. A 2000-link OR chain must parse and evaluate normally. Chains of 30000 links for OR, AND, "+1" and "*1" must throw EDatabaseError rather than crash. So must the grouped bracket form, five levels of 1000-link chains, which covers propagation through brackets. Finally, the same grouped form wrapped in UPPER(...) covers propagation through function arguments.